The logging state still keeps the TraceDebug and Default switches and a per-process category map, and no output depends on any of them. The unused state and the category registry read that fills it should go. Otherwise readers assume category filtering or these switches change what gets logged.

Today LoggingState carries traceDebug, useDefault and a std::map of categories. Their own comments admit that nothing filters on them. InitializeLoggingFromKey fills them from LogSwitches and from ReadLogCategories, which opens the Categories subkey, or Categories\<module name> for a non-executable module, and reads every DWORD value there. That is registry work and stored state for nothing. I am trimming the state down to traceRelease, which still copies lines to the debugger output, and dropping the map include. LogSwitches loses traceDebug and useDefault along with ReadLogCategories and its declaration.

One behaviour has to survive. A missing TraceDebug value is still written back with its default of true, so ReadLogSwitches keeps calling ReadOrWriteBackSwitch for it and discards the result. Default was only read, never written back, so dropping it changes nothing in the registry. A test should pin down that TraceDebug is still created when absent, that the Categories key is no longer opened, and that TraceRelease still controls debugger output.